When saving settings, a failed sync of the settings folder right after the new file has been renamed into place is reported as a failed save. The new settings are already in effect, so the user is told to redo a change that already happened. That can have side effects, such as generating a second key. A folder-sync failure that comes after a successful rename should count as a successful save.

Today replace_configuration_file calls platform::replace_file. That function renames the temporary file over the settings file, then syncs the target folder and returns that sync's error. The caller cannot tell "nothing moved" apart from "moved, but the folder sync failed", so both surface as a store I/O error. After the rename, though, every later read sees the complete, flushed file. The change is made, and a failed folder sync only means the rename might not survive a power loss. I considered inspecting the error that replace_file returns, which carries the name of the failed operation ("rename" for the move), but that would mean matching on that text. So I'll split out a plain rename-over-target primitive and have replace_file built on it. The store then calls that primitive and syncs the folder itself, ignoring the result.

The fault-injection comment for Rename and the save_configuration doc need updating to match. A test should inject an EIO fault on SyncDirectory during a save over an existing file. It should check that the fault fired, that the save reports success, that the settings file holds the new contents, and that no temporary file is left behind.